When a census walks the cycle but covers fewer seeds than the whole space, the table report names the instruction set yet says nothing about how the seeds were covered. Readers can't tell that the count is limited to a seed range, or how each draw's two seeds were counted against it. The report should state this so the figures are read correctly.

Today, when `walkedTheCycle` is set, `CensusTable` adds a "Target:" note that names the instruction set, and a plain `Counted()` result carries no such note. The walked-count test pins both of these. What the table does not say is how the walk covered the seeds. If the walk covers only a range of seeds, each draw has two seeds, and only those inside the range count toward it. Without that sentence the totals look like whole-space figures. I will extend the coverage wording in the report code that builds the table, and probably the chart too, so that a partial walk is described as a range whose draws are counted by the seeds they have inside it.

In the test I will reuse the walked result and summary the test already builds. The assertion checks that the table contains the phrase ending "each counted for those of its two seeds inside the range)". Matching on that closing clause avoids tying the test to the exact range numbers or to how they are formatted. I still need to check that the `Counted()` fixture really covers fewer seeds than the whole space. I also need to decide whether a whole-space walk should print a different phrase, and test that case separately if it does.